The settings reader and writer for the ini file can only work against the real disk. That makes the fuzz harness create a scratch directory and sync every replacement to it, and unit tests cannot check reading and writing without touching the filesystem. I want the read and write entry points to work through whatever file store a caller hands them, with the disk as the default. A test should be able to read, recover, and write the file entirely in memory. Separately, the reader should not convert every line before deciding whether to skip it, since large files are slow to read.

Today IniFileRead and IniFileWrite take only the form, the services, a path and, for the reader, a PositionVisible check. Underneath they go to the disk directly, so the fuzzer has to set up a scratch directory, and every recovery writes and syncs a real file. The header also exposes SplitLines, which builds a vector of every line, and ParseLine, which splits an already converted wide line into key and value. The reader therefore allocates and converts every line before it knows whether the line holds one of the ten keys. For a fuzzer feeding inputs with many lines, that is wasted work.

I'll give both entry points a trailing WholeFiles& parameter that defaults to DiskFiles(), so existing callers keep working. Tests pass an in-memory store instead. In place of SplitLines I'll expose TakeLine, which peels one line at a time off a string_view. It keeps the same rule: CR or CR LF ends a line, LF alone stays inside it, and trailing text is a line of its own. Key matching moves to bytes. ASCII keys stay byte-for-byte in any ANSI code page, so FindSetting can reject a line by length and by the colon in column 11 before comparing. Only values get converted, and they are truncated to kMaxValueLength.

The existing line-splitting cases carry over. They now run through a loop of TakeLine calls, including empty input, a lone CR LF, and CR followed by CR LF. A new fixture test should read a missing file and check that the default bytes appear in the memory store. It then reads a custom file, checks what the controls show, clears the file, writes, and gets the custom file back. Finally it asserts that the scratch directory listing stays empty, which proves nothing touched the disk.